In the frame comparison tests, the 16-bit and float stream tests each define their own small lambda that writes one channel value into a raw render buffer. The two lambdas do the same thing and differ only in the value type and its byte width. That width is typed by hand in each lambda, so the two copies could drift apart. I want one shared way, available to every comparison test, to set a channel of a render by its index over the whole frame. The byte width should follow from the value's type, and the tests should still check exactly what they check today.

Two tests in the Compare fixture each carry a local lambda. SixteenBitStreamFramesAllowOneLevel uses set16, which memcpys a std::uint16_t into the buffer at channel * 2. FloatStreamFramesAllowStreamFloatTolerance uses set_float, which memcpys a float at channel * 4. The bodies are the same apart from the literal width. The index counts channels across the whole frame, not within one pixel. Later assertions rely on that: channel 9 in the 16-bit test is expected to report as pixel (2, 0) red, and channel 7 in the float test as pixel (1, 0) blue.

The fixture already holds shared helpers such as blank(), so a static member template next to it is the natural place. The template takes the channel type as a parameter and uses sizeof v for both the offset and the copy length. That ties the width to the type and removes the hand-written 2 and 4. I could also have kept the lambdas and only written sizeof inside them, but that would still leave two copies. Overloading on uint16_t and float would also work, but a template covers 8-bit channels too if a later test needs them.

The main catch is type deduction. The 16-bit test passes integer literals like 32768, which would deduce int and write four bytes at channel * 4. That would corrupt the layout and move the channel. So those calls have to name std::uint16_t explicitly. The float calls deduce float correctly from 0.5f, from std::nextafter on floats, from 0.5f + float(STREAM_FLOAT_TOLERANCE) and from quiet_NaN of float, so they can drop the explicit type. I also want a short comment saying the channel is counted over the whole frame, because that isn't obvious from a byte buffer. memcpy is already used by the lambdas, so the header should already be included.

Nothing else in this file has to change. The assertions, the tolerances and the expected detail strings stay as they are. Other test files are getting similar tidying, such as shared fixtures and tuple comparisons, but they don't depend on this helper.

The existing tests are the check. After the switch they should pass unchanged. The 16-bit case should match with a largest difference of 1/32768 at one level apart and fail at two levels with the same red-channel detail. The float case should accept one ulp and exactly the tolerance, and reject one ulp past it and NaN, with the blue-channel detail at pixel (1, 0). If the 16-bit calls deduced the wrong type, those pixel and channel names would move, so the detail assertions catch that mistake.